Writing the counts file starts worker threads directly. If the system refuses to start one, the error escapes with threads still unjoined and the program aborts. Counts output should still be written, with identical results, whenever thread creation fails partway.

In writeCounts, I start up to min(threads, rows) − 1 std::thread workers in a loop, run work() on the caller and join. If emplace_back throws std::system_error partway, the vector unwinds with joinable threads inside, and that calls std::terminate. stillBounded in IterationLimit already guards against this with its own try/catch, then finishes the untaken ranges by hand. Rather than copy that pattern here, I'll move "start up to n threads, tolerate a failed start, run on the caller, join all" into one shared helper in a new ShareWork.h and call it from both places. writeCounts suits this well: work pulls rows from an atomic counter, so whoever runs it drains every row however many threads actually started.

stillBounded hands out fixed slices per thread, so it has to switch to an atomic counter over parts to get the same property. I must make sure the helper still runs work on the caller when the count is 0 or 1, as the old loop did. A test should check that the counts file is byte-identical for one thread and for many.